Work run from Qt signals and queued calls is not consistent across the windows. The keyboard-menu helper's deferred step, which makes a menu's first entry active once the menu is shown, runs unwrapped. It should run under the same shared window-work handling that the other window handlers are moving to, so a failure there is handled like one anywhere else.

Today the keyboard-menu helper queues a lambda with QMetaObject::invokeMethod, using the menu as the context object. When the lambda runs, it returns early if the menu is no longer visible or already has an active action. Otherwise, if PrimeraEntrada(menu) returns an entry, it sets the menu's active action to that entry, which is what a screen reader announces. The lambda is passed to Qt bare. The dialogs and button helpers are switching their connect calls to Conectar from TrabajoVentana.h, so this queued call would be the odd one out. That shared wrapper probably exists to deal with exceptions or errors thrown inside handlers, so nothing unexpected escapes into the event loop.

I wrap the lambda in Guardado from that same header and keep invokeMethod, the menu as context and Qt::QueuedConnection. I could have hand-written a try/catch here, but reusing the shared wrapper keeps the handling in one place. The lambda's body and its early returns stay the same. A test should check two things. A shown menu with no active action still gets its first entry made active after the queued call runs. A menu that is hidden, or already has an active action, is left alone.